Russian sentences like "Мне надо в аптеку" or "Тебе нужно к врачу?" have no verb, and today they come out as unidiomatic Polish such as "trzeba mi w aptekę". Polish needs the going verb ("Muszę iść do apteki"). These sentences should translate to natural Polish.

The step table runs ResolveRussianHomographs at stage 22 and ApplyPrepositionGovernment at 23. A Russian надо or нужно with a dative person and a destination but no infinitive reaches preposition government as it stands, so в аптеку is governed as a bare place after the predicate, and nothing supplies the missing movement verb. My plan is a Russian-only stage-22 step placed right after ResolveRussianHomographs. For Polish targets it inserts the infinitive идти after the predicate, before stage 23, so the place is governed as after any going verb. Putting it inside preposition government instead would mean special-casing that step, and inserting a real word is simpler.

Edge cases: it needs a dative pronoun before the predicate, with adverbs or particles between allowed. The place must be домой, or в/во/на with an accusative, or к/ко with a dative. If any verb follows, as in "мне нужно в банке открыть счёт", it leaves the clause alone. The step also needs declaring in the rules class. Tests should cover аптеку versus аптеке, the к case, домой, and a clause with a verb.